The track/volume toolbar window's test suite, like the bar panel, full-screen and images window suites, checks the exact built-in English strings and the language-file rules itself. Those include the version gate and the rule that an empty key keeps the built-in text. This duplicates text checks across several window suites, so any wording change breaks many unrelated tests at once. I want this suite limited to structure, start states and how texts are applied, with the text checks kept in one place. The suite must still build and run cleanly.

Right now this suite has two text-specific slots. builtinTextsInBothHalves checks that the caption is "TrackBar" followed by 89 spaces and "VolumeBar", 106 characters in total. It also checks a handful of captions in each BarPanel half, such as "Bar Style", "Custom Bitmap Horizontal", "&Browse", "Mouse Over Color:" and "Width:", and calls verifyTextsFit. languageFileBehindTheVersionGate writes a language file with Version=0.99 and expects the built-in texts to remain. It then writes Version=1 and expects the caption to become "Barres" and "&Parcourir" to appear in both halves. The empty key 22 and the unfilled keys are expected to leave "Width:" and "Border" unchanged.

The same kind of check is being dropped from the bar panel, full-screen and images window suites. So the problem is not this file alone. It is that literal UI wording and the language-loading rules are asserted over and over in window-level tests. A rewording or a new translation rule causes failures across all of them, even though their real subject is layout, enable states and handlers. I am removing both slots and their declarations under private slots. I am keeping bothHalvesCarryTheBarPanelControls, opensWithEveryFrameDisabledAndNothingChosen and applyTextsKeepsKindsAndRunsNoHandler. The last one still covers the behaviour that matters for this window: applying texts keeps the bar kinds and runs no handler.

I considered trimming these tests down to a single smoke assertion instead of deleting them. That would leave the same coupling to exact strings, only smaller, so I am not doing it. The behaviours being dropped here are worth keeping somewhere: the version gate (below 1 ignored, 1 and above accepted), empty values falling back to the built-in text, one key feeding both halves, and the 106-character caption. I need to confirm that the consolidated text coverage elsewhere still exercises them, and I should not assume that it does.

Once both slots are gone, I need to check whether the helpers they used become unused in this file. Those are verifyTextsFit, m_env.writeLanguage and any includes pulled in only for them. If so, I remove them or make sure they do not trigger unused-function warnings. After that, the suite should compile and the remaining three slots should pass unchanged.